The entry fixture and the flow test each build and tear down the five document windows (AddKp, SzukajF, AddFv, AddWb, WyborKto) by hand, in slightly different ways. With the register now opening correction and insert-before dialogs, these windows should be set up in one shared place.

Right now the fixture's constructor allocates TAddKp, TSzukajF, TAddFv, TAddWb and TWyborKto with no parent. Its destructor deletes them in reverse order and nulls each global pointer. The flow test does nearly the same thing with Main as the parent, and repeats the same cleanup at the end of its test function. Any new window or change in order has to be made in both places. TDocView's Popraw1Click and Wstawprzed*Click now reach AddKp, AddFv and AddWb, so register tests will also need these windows. I'll put creation and deletion in a shared header, common/entrywindows.h.

The fixture will call CreateDocumentWindows(nullptr), which keeps its parentless windows, and DeleteDocumentWindows() in its destructor. That call still has to run before SetMainState(nullptr) and the delete of Main, as it does now. The helper must null each pointer after deleting it, because register code checks for a null dialog. Tests should confirm that the fixture still gives every window and leaves all of them null afterwards.